The JPEG decoder is too easy to abuse with files from untrusted sources. The only limit today is one check on libjpeg's coefficient work area, made before decoding starts. The decoded picture is never checked against the byte limit, and libjpeg's own memory use is not capped. A progressive file can also carry any number of scans, and each scan is another pass over the whole image. I want JPEG decoding to fail cleanly with EInvalidGraphic when a file would need more memory than the configured budget or has more scans than a configurable maximum. The failure should come early, not after long work or a huge allocation.

Today DecodeJpeg reads the header and computes width times height times component count, doubled for progressive files. It throws "JPEG image too large" if that passes options.MaxBytes. That check covers only libjpeg's coefficient buffers. Nothing compares the output pixel block with the limit. The scale denominator and the grey or BGR output change its size, so it needs its own estimate. libjpeg also has no memory ceiling, and nothing stops a progressive file with thousands of tiny scans. Each of those scans costs a full pass, so a small file can burn a lot of CPU.

For the output I'll compute rows times padded row bytes after denom is reset to 1 unless it is 1, 2, 4 or 8. Each dimension is rounded up by the scale, the row gets a few bytes of slack, and the result is multiplied by 1 or 3 channels depending on greyOut. This is checked against MaxBytes before any decode call. Both checks throw the same message, "JPEG image is larger than the picture budget". I'll also set ci.mem->max_memory_to_use from MaxBytes, so libjpeg's own allocator respects the same budget.

For scans I'll install a progress monitor and point client_data at the TDecoder. I'll add a maxScans field and a jpeg_progress_mgr to TDecoder. The monitor checks input_scan_number against maxScans; zero or less means no limit. When the count is passed, it writes a message into err.message and longjmps through err.jump, the same route libjpeg's own errors take. The phase functions are written so that no destructor-bearing object sits in a skipped frame, so reusing that jump keeps cleanup uniform. Throwing a C++ exception from inside a libjpeg callback would not be acceptable. The callback ignores compressor structs by checking is_decompressor. The options struct needs a MaxScans field, and MaxBytes should default to the new smaller picture budget rather than MaxDibBytes.

Tests should cover four cases. A large header with a small MaxBytes must be refused before allocation. A progressive file with more scans than MaxScans must fail with the scan message. MaxScans of 0 must disable the limit. And ScaleDenom must let an otherwise oversized picture pass when the scaled output fits.